The scrolling test that checks a one-step scroll walks every pixel of the image in a nested loop to confirm that nothing outside the scrolled rectangle changed and that the uncovered strip is white. This is slow and noisy, because an early mismatch aborts with only coordinates. I want the same guarantees expressed as a few whole-image comparisons, so the test stays quick and readable.

Today, after `box.ScrollLine(-1)`, the test loops over every y and x of `before`. For points outside `r` it asserts the pixel equals the old one. For points inside `r` with `y > r.bottom() - d` it asserts white. `ASSERT_EQ` per pixel means a huge number of checks, and the first failure returns from the test. I can state the same conditions with images. I build an `outside` image from `before` and paint `host.image.copy(r)` over it at `r.topLeft()` with a QPainter. The result must then equal `host.image` exactly, which proves only the inside of `r` differs. For the strip, I build a `d`-high, `r.width()`-wide image in `before.format()`, fill it with `Qt::white`, and compare it with `host.image.copy(r.left(), r.bottom() - d + 1, r.width(), d)`. That region covers exactly the rows the old loop checked, `y > r.bottom() - d`.

This needs `<QPainter>` included. I should check that `drawImage` is a plain copy for this format, since alpha blending would break the equality. Matching `before.format()` keeps the QImage comparisons strict. I use `EXPECT_EQ` so that the later checks on `PaintLock` and `topleftcharno` still run after a failure.